The job runner keeps its own copy of how long to wait for a cutter reply, separate from the device link's idea of the same timeout, so the two can drift apart. It also keeps a stored copy of the final summary text and an accessor for it, even though the finished signal already delivers that text. This duplication should go: the runner should follow the link's reply timeout, and the redundant summary state should be dropped, with job behaviour unchanged.

Today JobRunner has a file-local ReplyTimeoutMs of 10000 that it uses in two places: as the interval of the single-shot stopWait timer, which ends the job with "the cutter did not confirm the stop" when it fires, and in prepare(), where the readBack wait is the smaller of that value and options.timeoutSeconds * 1000 when timeoutSeconds is positive, or the plain value otherwise. That number describes how long the link's replies take, so it belongs with DeviceLink. I will point both uses at DeviceLink::ReplyTimeoutMs and delete the local constant, keeping the qMin capping logic exactly as is. I still need to confirm the link's constant is public and holds the same 10000, or behaviour changes quietly. Alongside this, the cloud report is being moved onto the shared HP-GL reader rather than its own parser, which is the same kind of consolidation.

finish() also assigns lastSummary before emitting finished(exit, text). Since the text reaches listeners through the signal, the member and the summary() accessor in the header are redundant; I will remove both, and I need to search for any summary() callers and switch them to the signal's argument. Tests should pin down that the prepare wait is still capped by a short job timeout, that an unanswered stop still ends with ExitSilent after the reply timeout, and that finished still carries the summary text.